The program-end test breaks on a machine where the station key does not exist yet. The first program it starts announces the newly made key in a box and never reaches its idle main window. The test should pass whether or not a key already exists.

The test starts the program and sends it an ending signal while its main window sits idle; the cases come from signalOnTheIdleMainWindow_data. When no station key exists, the program makes one at start and tells the user in a box. That box holds up the first run before its main window appears, so that case never reaches the idle state it is meant to test. Later cases probably pass, because the key now exists. So the outcome depends on test order and on what the machine already has.

I don't want to change the program's start behaviour or teach the test to dismiss the box; the box is real behaviour, just not what this test checks. Instead, in initTestCase, I'll make sure the key exists before any case runs by calling journal::StationKey::loadOrCreate on journal::Journal::keyPath(). That needs the data/Journal.h include. Because it loads a key that already exists instead of replacing it, running it on a machine that has one should be harmless. The first case should then behave like the others and reach its idle main window.